Calibration only accepts 44100, 48000 and 96000 Hz stretches. The decoder now works at more common capture rates, such as 32, 88.2, 176.4 and 192 kHz, so calibration should accept every rate the decoder does. It should also report the accepted rates consistently with the file format check, so users are not rejected or misinformed at rates that decode fine.

Right now SupportedRate in the calibration code hard-codes 44100, 48000 and 96000. The error text in Calibrate lists the same three rates in its own literal. The decoder side has moved on. The coefficient table header now carries the list of decode rates along with an IsDecodeRate check. The format checker uses that check and builds its "accepted" wording with AcceptedRatesText. If calibration keeps its own list, it will reject stretches the engine can process, and its message will drift from the format check's.

So I'll make SupportedRate defer to IsDecodeRate, and build the error message from AcceptedRatesText, which already ends in " Hz". That means including both headers. IsDecodeRate takes an int while Stretch.Rate is uint32_t, so I guard against values above INT32_MAX before casting, the same way CheckFormat does. A test should show that a 192000 Hz stretch gets past the rate check. It should also show that an unlisted rate such as 22050 still fails, with the full accepted list in the error text.